The helper that hands out the current input device and pointer tracker, and lets tests swap in substitutes, sits in the menus code under a menu-specific name. It is not really menu-specific: it is a general game-level access point to input. Other parts of the game want to use it without depending on menus. It should live with the game code under a game-level name. Behaviour must not change.

Today ContextMenu gets its VekInput through MenuInput::getInput() in three places: onActivate, tickContents, and readNavigationKeys. readNavigationKeys dereferences the result without a null check. The other two return early on null. The accessor returns a replacement input when one has been installed through replace(), and otherwise the input owned by VekMedia, or nullptr when there is no media. getPointerTracker works the same way. None of this has anything to do with menus. Only the header location and the class name tie it there, and that is why non-menu code can't use it cleanly.

I will move the implementation to game/GameInput and rename the class to GameInput, keeping the same three static functions with identical bodies. Every caller then switches its include and its qualifier. In this file that means the include line and the three call sites. Across the menus that covers ContextKeyCapture, ContextLanguageSelect, ContextPlayers, CountryList, KeyBindingButton, ContextMain, ContextEnterName, LanguageFlag and the controls screens. I'm not keeping a forwarding MenuInput alias, because a leftover menu-named entry point would invite new dependencies on the old path. Anything still naming MenuInput, tests included, needs a look and must use GameInput::replace instead. The existing tests should still pass: a replaced input is honoured by ContextMenu navigation, and with no media the calls that check for null simply return.